The calculators claim to hold amounts to the cent up to 90071992547409.92, but amounts are stored as doubles of currency units, not cents. Well below that limit some cents cannot be represented and read back changed. Such amounts should be refused as too large.

Today MaxCalcAmount is 90071992547409.92, which is 2^53 cents. That bound would only be right if values were held as whole cents, but they are doubles of units. Neighbouring doubles lie at most 1/128 apart below 2^46 units, so every cent there has a double within half a cent. From 2^46 on, the spacing is 1/64, and a cent such as ...664.01 reads back as ...664.02. I will lower the bound to the last cent below 2^46, which is 70368744177663.99. The other option, carrying cents as integers throughout, would reach far wider than the one limit.

In this test data, the "largest amount held to the cent" row moves to 70368744177663.99 and passes. The "a cent more" row becomes 70368744177664.00, exactly 2^46, and is refused as TooLarge. I am adding a row for calculator 1 with 80000000000000.93. It lies between the new bound and the old one, so the old bound let it through, and it must now be refused with the same trailing 1 as the neighbouring TooLarge rows. The engine refusal table needs the same edits. The investment test at 9e13 must drop to 7e13, because 9e13 is now refused.